When the thread that owns the log memo is busy, the visual feedback falls behind. Each journal message is handed to the memo's thread on its own, and the visual thread waits for every one. A fast log then piles up unshown messages and keeps asking the busy thread over and over. I want the visual thread to pass everything that built up to the memo in a single call once it gets through. That call should carry only the newest lines the memo's line limit would keep, still in order. The log file must still get every line.

Today `TJournalVisual::HandleMessage` takes `mutex_`, checks `feeding_`, strips line ends and calls `HandOver` once for every message. A single line (`WM_JL_LINE`) goes over as a one-line list with no scrolling, and a list (`WM_JL_LINES`) goes over with scrolling allowed. `HandOver` waits until the memo's thread has taken the lines. The memo's thread is therefore asked once per message. If it is slow, the visual thread blocks on each one while the journal keeps posting. The backlog reaches the memo one message at a time, and most of those lines are thrown away by the memo's line limit anyway.

I want one hand-over per turn of the visual thread. `HandleMessage` should only collect. It strips each line and appends it to a `batch_` vector that belongs to the visual thread. A list message also sets `batchScrolls_`. A new `EndTurn` override then builds a `TStringList` from the batch, clears the batch state, and calls `HandOver` once. It does this only if `feeding_` is still on, checked under `mutex_`. In `HandleMessage` the lock only needs to guard the `feeding_` check, so I scope it to that. I need to confirm that the message thread calls `EndTurn` after the messages it took in a turn. If it does not, that hook has to be added there.

I could merge queued messages on the journal side or in `HandOver` itself. But the visual thread already knows when it has drained a turn, and only it touches the batch, so the batch needs no lock. Trimming also belongs here. With `LineLimit()` above zero, the batch is cut back to the last `limit` lines once it reaches `2 * limit`. That keeps a long backlog small without erasing on every line. `EndTurn` then sends at most the last `limit` lines. A limit of 0 means no trimming at all. The scroll flag becomes per batch: any list message in the turn makes the whole hand-over scrollable, and a batch made only of single lines still does not scroll. If feeding is switched off before `EndTurn` runs, the collected lines are dropped. That matches messages going unread when feeding is off.

The header comment has to describe the new behaviour. The header also needs `<string>` and `<vector>` for the batch, and the source needs `<cstddef>` for the `ptrdiff_t` cast.

The tests change with it. The memo feedback test now adds "first" and waits until that hand-over is pending, so the memo's thread counts as busy. It then logs 300 iterations of singles plus periodic blocks. It checks that the file holds every line in order. After serving the memo's thread, it expects exactly two appends: "first", then the last 100 expected lines. Each carries limit 100 and scrolls to the end. The line-ends test can no longer count one append per single line, because singles posted together may merge. It checks the shown lines and that none of those appends scroll. Then it expects exactly one more, scrolling append for the list, with the right contents.

The failing-memo test needs care. If "fail" and "next" landed in the same turn they would be one hand-over and both would be lost. So the test waits for the "fail" hand-over and serves it before posting "next". That way it still pins down that the thread survives a memo failure and that only the failing lines are lost.